Several test sources no longer match the formatting that the project's formatter settings produce. Running the formatter over the tests rewrites many lines: multi-line string literals, QTest data rows, short helper functions and long argument lists. This creates noisy churn in unrelated edits and makes format checks fail. The test files should be brought in line with the formatter's output so that reformatting them changes nothing. Every test must keep the same data, the same expected bytes and the same results. Only layout may change.

In this settings-document test, the expected output of the writer and the input to the reader are each one `QByteArray` built from adjacent string literals. The declaration breaks right after the `=` and continues with a fixed indent. The `readRules_data` rows put each whole `QTest::newRow(...) << ... ;` chain on one line. That layout is not what the formatter gives. It aligns the continuation literals under the first one after `=`, and it starts a new line wherever two string literals meet in a `<<` chain, so every row that begins with a key literal followed by a value literal splits after the key.

The fix is to take the formatter's output as it is and not argue with it in code. One alternative is to fence these blocks with clang-format off/on markers to keep the hand-aligned look. That would leave the files inconsistent with the rest of the tests and hide later formatting drift in those regions. Another is to change the style options so the old layout survives. The same pass reflows other test files, joining short helpers such as `fixturePath` and `validDocument` onto one line and re-wrapping long `QVERIFY` and `for` headers, so the current settings are probably what the project wants to keep. The awkward split of each data row after its first literal is a known formatter habit and harmless, so I accept it.

Correctness is the one real risk in a formatting pass. Adjacent string literals concatenate at compile time whatever the whitespace between them, so re-indenting the `expected` and `xml` literals gives the same bytes. Those bytes include every `\r\n`, the escaped `&lt;&amp;&gt;` text, the two `Twice` entries and the second `S` section that must never be read. For the data rows, each `<<` operand stays in the same order with the same type: the `QString` key, the string value, the int, the bool, the double and the `present` flag. The `readRules` fetches still line up with the `addColumn` declarations.

In other files, one expected-output line is too long to fit, the `LoadingOnStartup` entry with the non-ASCII layout file name written as hex escapes. It gets split into two adjacent literals. I need to check that the split point does not sit right after a hex escape. A following hex digit in a separate literal is fine, and here the cut falls at the plain space before `Name=`. Other test files with `newRow` chains, such as the relative-path table, split in the same way and need the same check that no value moves to another column.

Nothing outside the tests has to change, and no production code is involved. The other test files in this pass should be reformatted at the same time so the whole test tree is consistent in one step. The formatter's configuration itself probably needs a look only to confirm the column limit the reflowed lines now fill.

There is no new behaviour to pin down, so verification means showing that nothing moved. The full test suite should pass with the same set of rows, including the writer comparison in the first test and all ten `readRules` rows by name. Running the formatter again in check mode over these files should report no differences, which shows that the reformatting is stable and will not come back as churn.